The lobby's server refresh and its connections look up host names on the calling thread. A master list full of names whose lookups never answer therefore holds up a change of mode and the lobby's end until the system resolver gives up. Stopping or switching modes should take effect right away, with any lookups that were abandoned left to finish by themselves. Those lookups must not pile up threads without limit, and their late answers must be dropped.

Today PendingLookup::start already runs each lookup on a detached thread and signals the result through wakeFd_, but connectStream still calls sock::resolve directly, so a slow name service blocks the caller. I want connectStream to try a numeric parse first, then start a PendingLookup and wait on its wake fd. That wait counts against the deadline and stops when keepGoing turns false. The lobby workers can then give up on a lookup and leave its thread to end on its own.

The catch is that once callers walk away, nothing limits how many detached threads hang on a dead name service. A master list of 256 names, refreshed again after every mode change, could leave hundreds of threads behind. So I keep an atomic count of running lookups with a cap, maxRunning = 64. Past the cap, start fails the lookup at once with a "too many lookups pending" error instead of creating a thread. The count has to drop on every path: when the thread fails to spawn (system_error), and inside the thread before finish. Decrementing before finish rather than after means a waiter woken by finish sees the count already lowered. I also add running() so tests can watch the count, and I route the host through base::printable in both error messages, since the name comes from a remote list.

A test should hold every lookup in a name service that never answers. It should check that changeMode and end each return quickly, that the LAN refresh still fills its row, that no held lookup finishes, and that late answers add no list updates after the final clear.